Calibrated WHOIS texts are stored in calibrated.tsv, the same name the first, no-match-only version of the format used. Now that each line also carries the registered text, an older build reading the file would misjudge every reply as registered. The file needs a name older builds will not read.

Today CalibrationFile::fileName() returns "calibrated.tsv", and the file sits beside Config.ini. Lines now hold four fields: server, derivation time, no-match text and registered text. The first version of this format kept only the no-match text under the same name. Its reader would probably take the third and fourth fields together as one no-match text. No real reply contains that combined text, so every lookup would come out registered. I could bump a header marker or add a version field, but the old reader would not know to check either. Changing the file name is the one thing an older build cannot misread, because it simply won't find the file. Old files under the former name are left alone. I won't migrate them, since the current reader already loads a line without the registered text as "unknown".

The rename to "whois-texts.tsv" goes into fileName() and the class comment. The comment should explain why the name changed and drop the remark about older versions. The help text of the check-suffixes command names the file, so that changes too. The tests read the file by name: the CalibrationFile tests, the MainWindow calibration test and this CheckSuffixes test. Each must look for whois-texts.tsv, which pins down the new name end to end. Besides those, I still need to look for any other literal "calibrated.tsv" in the project.